The deliberately broken module that takes a lock on every sample is meant to be flagged by the validator. On Windows, MinGW's std::mutex takes a free lock without calling into the system, so a validator that watches the library's system calls never sees it, and the module passes. It should be caught on Windows just as it is elsewhere.

LumBrokenLocks guards each sample with a std::lock_guard over a std::mutex. On Windows the validator probably now sees lock calls by hooking the library's import table, where entries such as EnterCriticalSection, AcquireSRWLockExclusive and the WaitFor functions count as Lock. An uncontended MinGW std::mutex never reaches any of those imports, so nothing is counted. The module is single-threaded, so the lock is always free and the broken module would look clean.

I could change the validator to also catch the mutex's own code path, but that goes against the import-table approach. The better fix is to make the test module take a lock the way real Windows code does. On _WIN32 I add a small SystemLock class that wraps a CRITICAL_SECTION, with lock and unlock so it works with std::lock_guard. It is non-copyable, because a critical section must not be copied. Elsewhere SystemLock is just std::mutex, so the other platforms stay as they are. I include windows.h with WIN32_LEAN_AND_MEAN after the framework headers. A test should confirm that on Windows this module fails with a Lock reported, both in-process and in a child.